When a window morphs on a stage, the stage only covers the source and target frames. The panel spring overshoots, so during the glide the content swings past the target and out of the stage, where it is clipped or not drawn at all. The stage should hold every frame the morph shows. The spring's swing past the target only matters where it falls on the screen, because a window manager may refuse to let the window leave the screen and the glide would then wait for a stage that never arrives.

Right now `animate` enters a stage of `source_.united(target_)`. The frames come from `morphFrameAt`, a spring that swings past the target before it settles, so some frames between the two ends fall outside that union. The content is placed on the stage at those frames and runs off its edge. I want the stage to be the bounds of every frame the timer will actually step through. That means sampling the spring at the same interval the timer uses, starting one interval in and continuing until the panel spring's settling duration, and uniting each rounded frame. A closed-form bound on the overshoot could be tighter, but sampling at the real tick interval matches what is shown exactly. The velocity has to be included, because a retargeted morph starts with some.

For the sampling to match the ticks, `morphFrameInterval` has to return the interval the timer really runs at. Qt timers count whole milliseconds, so I round inside the function: 17 ms at 60 Hz, 8 ms at 120 Hz. That makes the comment move out of `animate`. The loop guards against a zero interval so it cannot spin forever.

The swing is then clipped to the screen's available geometry, because a window manager may keep the window on screen, and the stage would then never be granted. After clipping, the source and target are united back in, so both ends stay fully covered even if they lie off screen. If there is no screen, nothing is clipped.

The test should wait until the window has actually reported its stage. It should then check that every sampled frame, clipped to the screen, lies inside the stage. After a retarget, it should only expect the new geometry to contain the old stage plus the new target, not to equal it.